When a message is sent through the MAPI entry point on Linux, an attachment that exists but cannot be read is still handed to xdg-email, which only checks that the file exists. The mail program then opens without the attachment while the call reports success. The call should fail with the MAPI attachment-open error whenever an existing attachment can't be read.

Today MAPISendMail builds the xdg-email argument list with BuildArguments and returns whatever ResultOfExit makes of the program's exit code. xdg-email only tests whether each attachment exists. It exits with 2 when a file is missing, so a missing file is already reported. A file that exists but that we cannot open, for lack of permission for example, gets through. The mail client then drops it silently and the caller sees success. I want to check readability myself before running the program and return MAPI_E_ATTACHMENT_OPEN_FAILURE. That is the MAPI code meant for exactly this case.

I only reject a path when FileExists says it is there and FileReadable says it cannot be opened. Missing files keep the current path through xdg-email's exit 2, and null path names are skipped. FileReadable converts the ANSI name to the system name, opens it read-only and non-blocking, and requires a regular file. A name the code page cannot convert therefore counts as unreadable too, but only if FileExists still finds it; how FileExists treats such a name still needs a look. The check runs after BuildArguments, so argument errors keep their precedence. The loop also guards against a null lpFiles. FileReadable lives in platform/FileName.h, so that header is needed, and platform/Locale.h is probably where FileExists lives. A test should give an existing file with its read permission removed and expect MAPI_E_ATTACHMENT_OPEN_FAILURE with no program launched. A second test should confirm that a missing file still goes to xdg-email.